Inside `PlaceDivisionCell`, the number width is held in a single-letter uppercase local, `W`. It reads like a macro or a constant rather than an ordinary variable, and it doesn't follow the naming used in the rest of the file. Rename it to something descriptive and keep lines within the line-length limit. How division cells are laid out must not change at all.

`PlaceDivisionCell` copies `run.numberWidth` into a local named `W`. It adds that to the running `x` to place the bracket or the line-and-dots, then the two strokes of the equals sign. The name is a lone capital letter, which looks like a constant or macro. It doesn't match the lowercase, descriptive locals elsewhere, like `cell`, `x` and `y`. I'll rename it `width`. I could use `run.numberWidth` directly at each call site instead, but that makes the already dense `PlaceLine` calls longer still. A short local that is read six times is clearer. `W` is local to this function, so nothing outside it needs to change.

The longer name pushes the `equalSignBottom` `PlaceLine` call past the line limit, so I'll wrap its final `y + 0.15` argument onto a continuation line. The values must come out exactly the same. Every occurrence still adds the same width to the same `x`, and `x` is still bumped by 0.25 partway through. So coordinates are computed with the same operands in the same order, which means no change to floating-point results. A layout test that checks the placed coordinates of a division cell, in both the bracket and line-and-dots branches, should keep passing with no changes.